Today the net engine's background work (parsing fetched pages, assembling large documents, freeing big picture lists, and the ordered work queue) all goes through one process-wide pool of worker threads. Whether that pool is used is decided by asking a global function for its thread count. A test or an embedder cannot give one engine its own workers, or none at all, without affecting every other engine. Each engine should use only the workers it is handed, and run everything on the event loop's thread when it is given none.

In this file, OrderedWork::add asks workerThreads() whether any workers exist. When there are none, it runs the piece inline and applies it as soon as those before it are. Otherwise it hands the piece to runOnWorker and watches the future. PageLoad and FallbackDocument follow the same pattern, and so does PageLoad's destructor, which frees a large m_wanted on a worker. Because all of them reach for the same global, every engine in the process shares one pool. A test cannot force the synchronous path for one engine while another keeps threads. The process-wide setting could be made adjustable, but that still couples unrelated engines and leaves hidden state that tests would have to reset. Passing the pool in is more explicit.

So OrderedWork's constructor takes a WorkerThreads* and stores it in m_workers. A null pointer means the inline path, and otherwise work goes through m_workers->run. I also drop explicit from the constructor, since it now takes two arguments. The pool must outlive the OrderedWork, because watchers still in flight depend on it, and I note that in the class comment. The pointer also has to be threaded through NetEngine, NetBrowser, PageLoad and FallbackDocument, and every caller that constructs an OrderedWork needs a look. Tests should pin down two things. With a null pointer, results are applied in order, synchronously inside add(). With a real pool, a result that finishes early still waits for the ones added before it.